Several everyday T-SQL forms are rejected or mishandled today. Common table expressions (a leading WITH) fail as "not supported". DROP TABLE, DROP PROCEDURE/FUNCTION/VIEW with IF EXISTS are refused, and DROP INDEX IF EXISTS is not accepted either. CREATE OR ALTER for procedures, functions and views is not recognised. Binary constants such as 0xFF do not behave as SQL Server's integers when used as numbers. Scripts written for SQL Server commonly use all of these, so they should parse and run with SQL Server's meaning, with clear "not supported" errors for the cases that remain out of reach.

Right now the statement dispatcher sees a leading WITH and throws NotSupported("common table expressions (WITH)"). ParseDrop throws NotSupported("DROP … IF EXISTS") when IF EXISTS follows TABLE or a routine kind, and the DROP INDEX branch has no check at all, so IF would just be read as an object name. ParseCreate has no path for CREATE OR ALTER. In the primary-expression parser a Number token is kept as written and called Integer unless it contains '.', 'e' or 'E' or is longer than 18 characters. A hex literal therefore goes through unchanged, 0x1E gets labelled Float because of its E, and a 4-byte constant like 0xFFFFFFFF probably comes out as a large positive number instead of SQL Server's -1.

For WITH I want a ParseWithStatement that reads comma-separated definitions (a name, an optional column list, AS, and a parenthesised query) into CommonTableExpr values. It then dispatches on what follows. A SELECT, or a parenthesised SELECT, takes the list on its Select. INSERT takes it on the insert's select. UPDATE and DELETE get their own with field, because they have no Select to hang it on. INSERT … VALUES after WITH has nowhere to carry the list, so I reject it with a clear NotSupported, and MERGE stays unsupported. Keeping the list on the outermost Select, not on the statement, lets the translator emit it wherever it emits a query. Its EmitWith writes WITH RECURSIVE with positional column names c0, c1… and prefixes UPDATE and DELETE. The binder also has to register the CTEs (cteOf, BoundSource::cte) so names in FROM resolve to them. That part lives elsewhere and still needs a careful look.

For IF EXISTS, a small AcceptIfExists helper consumes the two words and sets ifExists on the three drop statements, in place of the two throws. The DDL layer decides what skipping means. A missing table, temp table or index is skipped. For routines, only a missing object is skipped, and an object of another kind still raises 3701. An existing table that is not a user table also still errors.

For CREATE OR ALTER I take OR and ALTER only when both are present. I parse the routine with alter=false and set createOrAlter on the resulting CreateRoutineStatement. Ddl::CreateRoutine then treats it as an alter exactly when the object exists. That reuses the whole existing alter path, including the compatibility check and the preserved object name. Any other word after CREATE OR ALTER, such as TABLE, gets a NotSupported naming it rather than a bare parse failure.

For binary constants I convert at parse time, because the integer semantics are SQL Server's and the backend's own hex handling would not wrap at 4 bytes. The value is read big-endian. Up to 4 bytes it is reinterpreted as int32, up to 8 bytes as int64, and an odd digit count rounds up to whole bytes. More than 16 hex digits has no integer value, so it throws NotSupported with a truncated preview of the literal. The result is always ExprKind::Integer, which fixes the 0x1E-as-float case. I am assuming the tokenizer only puts hex digits after 0x; a bare 0x would yield 0.

Tests should cover single and multiple CTEs, with and without column lists. They should cover a CTE before SELECT, INSERT … SELECT, UPDATE and DELETE, and the errors for INSERT … VALUES and MERGE. DROP TABLE, INDEX and PROCEDURE IF EXISTS should be tried on missing objects, and on an object of the wrong kind, which must still fail. CREATE OR ALTER should be tried both creating and replacing. For constants, check 0xFFFFFFFF as -1, 0x00000000FFFFFFFF as 4294967295, 0x1E as 30, and a 9-byte literal being rejected.